Saving edited rows from a form writes each changed row as its own statement, so the Access file gets committed once per row. That makes saving many rows slow. I want all the changed rows of one save to go to the file in a single commit. If a row fails, the rows written before it must still be kept.

Today clsForm::WriteData loops over rowChanged_ and runs each flagged row's statement on its own, so every row is its own implicit commit against the Access file. The ADO connection wrapper has no transaction calls at all. I am adding BeginTrans, CommitTrans and RollbackTrans to the connection interface, with a Jet implementation that refuses a nested begin and refuses a commit when nothing is active. On IDS I am adding BeginTransaction and CommitTransaction. In clsDSAccess, BeginTransaction connects through ConnectADO if the connection is not open and then begins. Both methods map ADO errors through raiseDatabaseError, like the other calls here. The SQL Server data source simply refuses both calls.

The form begins a transaction only when at least one row is flagged. On failure it commits rather than rolling back, because behaviour without a transaction kept the earlier rows. If that commit also fails, it re-flags the written rows and resets the counts so nothing the user typed is lost. I am not adding a rollback method to IDS, since the form has no use for one. The test should pin down that rollback discards an insert, that a second BeginTrans throws, that a rejected statement leaves earlier statements in the transaction to commit, and that committing with none active throws.